Writing the registry is slow when a program rewrites one value again and again inside a single transaction. The common case is an uninstall record that appends each file and then updates its entry count after every file: each count update runs its own database statement, so the work roughly doubles. A value rewritten many times before a commit should cost about one write. Nothing else may change. Reads, value listings and other connections must still see the latest data, a value must keep its place in listings, and deleted values or keys must stay deleted.

Today `SetValue` opens the write transaction, resolves the key and runs `kUpsertValue` straight away on every call. Just before the step does it consult `value_cache_`, and it drops the cached entry if the step fails. The cache already holds values read in the open transaction, and nobody else can change them until it ends. So for a value that is read and then rewritten, the in-memory copy is right, yet we still pay one statement per rewrite. The uninstall pattern reads the count, writes a file value, then writes the count again. That puts an upsert on the count for every single file.

I want to defer only the writes whose outcome I already know: values that sit in `value_cache_` with real data, not nullopt. For those the upsert is an update of an existing row, so it keeps the row and its id. Holding it until later changes only how many statements run. New values still go through the statement at once. Deferring an insert would make me guess whether the row exists, and it could move the row's position relative to others. So `SetValue` will update the cached entry, record a pending update (key id, name as given, value) keyed the same way as `value_cache_`, and return. A crash loses the whole open transaction either way, so durability does not change.

The hard part is every place that reads or changes values by statement and not through the cache. Those places must first write what is pending. `Values` lists rows with `kListValues`, so it has to write first, or it would show old data. `DeleteValue` must write first, or a later pending update would re-create the value it just deleted. `DeleteKey` and `DeleteTree` must write first too, or a pending update would write a row for a key id that no longer exists. `RememberValue` evicts the whole cache when it reaches `kMaxCachedValues`. Since every pending update relies on its value being in the cache, pending updates have to be written before that eviction. Single-value reads through `QueryValue` already go through the cache, so they see the new data.

At commit, `CommitLocked` writes what is pending before `COMMIT`. If that write fails, it skips `COMMIT` and falls into the existing path, which rolls back when the connection is not in autocommit and reports the error. Either way the pending map is cleared, because its updates were either written or lost with the rollback. `RollbackLocked` clears it along with the cache. The new helper writes updates one at a time and erases each only after its step succeeds. On failure it returns the failing code and leaves the rest pending. A step that somehow returns `SQLITE_OK` is reported as `SQLITE_ERROR`, so callers never mistake it for success. Outside commit, a failure goes to `Fail("write value")`, matching the immediate path.

Case matters too. Later writes may spell a name in different case; they share a pending slot through `ValueCacheName`, and the update is bound with both the name and `WinUpperCase(name)`, like the immediate path. Whether the stored spelling then changes depends on the upsert statement, which still needs a look.

The test should rewrite a count many times while adding file values. It then checks that the listing holds the latest count and that the count keeps first place. It should also check that another connection reads the value after the committer commits on its own timer, and that deleting a value or key with pending data stays deleted after a reopen. The killed-writer test should add count rewrites, so flushed data still survives a kill.